The ternary that builds the operand text for a DATA line in the disassembly listing is laid out differently from the project's formatter style. Other files are being reflowed the same way. The expression should be re-laid out to match that style, with exactly the same output as before, so an automatic formatting pass leaves it alone and the diff noise stops.

When the listing emits a DATA line, l.operand takes one of two values. If l.bytes.size() is at least repeatedRun, it is "%1 bytes of 0x%2", filled with the byte count and the first byte as two hex digits padded with '0'. Otherwise it is quoted(l.bytes). Today the condition sits alone on the first line, and the two branches hang underneath. The formatter prefers keeping the condition and the start of the true branch on one line. It breaks the chained .arg() calls under the string literal and lines the ':' up under the '?'. I'm applying that layout, the same kind of reflow the nearby changes do to their ternaries and stream chains.

This is whitespace only. The order of the .arg() calls stays the same, so %1 still gets the size and %2 the hex byte. The comparison stays >=, and repeatedRun is untouched. There is nothing new to test beyond the existing disassembly expectations, which should still pass as they are.